A marked block's animated video is currently bounded only per frame. Each decoded frame checks the marked-picture bound, but its pixels are not charged against the session's picture account while the frame is shown. Decoding frames also costs nothing against the marked work allowed in one game frame, so many marked animations with large frames can stall a whole game frame. Each shown frame should be charged at its own size, replacing the previous frame's charge. When a game frame's marked work is already spent, a frame that has fallen due should wait for a later game frame.

Today, when markedSpending is set, showFrame wraps the decode in a CMarkedDecode built only from the spending account. That bounds the frame's size, but the charge is let go when the decode ends, and the surface keeps whatever the surface's holder was charged once. The fix is to hand CMarkedDecode the target surface as the one being made again. Its admit can then count the bytes the surface already holds as room, and charge only the difference for a larger frame. That keeps the account equal to the surface's charged bytes.

For time, update currently decodes whenever the due frame differs from shownFrame. I give CMja an optional CMarkedBudget pointer, the interpreter's, which outlives the layers. Before any frame advance, update checks it: if the due frame would change and mayRunMarkedBlock says no, update returns false and the frame waits. I check this before the loop/end handling so that an end callback is not fired early. When the frame does change, the decode runs inside a CTimedBlock so its cost counts toward the game frame's marked work. Callers opening marked videos, and videos from the save folder, must pass the account and budget. The test should confirm that the kept pictures equal the target's charged bytes, and that a due frame stays unshown while the budget's test clock reports it spent.